The project generator used for benchmarks cannot yet reproduce the project shapes whose conversion cost may grow faster than the project. It always writes an empty picture library. It names screen files in the project file in the same case as on disk. It gives every part a unique name, and it writes no address library. So there is no way to measure conversion of many pictures, one picture listed many times, names that differ from the disk only in case, a screen whose parts share one name, or a large project file. The generator needs to be able to produce each of these shapes, at any scale, from its options. With the options left alone it should still produce the same projects as today.

Today `Part` writes each part's name as its type name followed by its index. `Group` passes the running index on to its four members. The project file's `ScreenSet` points at `<no>.hsc` in lower case and ends right after the screens. The picture index is a fixed string holding a self-closed `G_bmplib` with both totals at 0, and no picture file is ever written. The font library is the only other output. None of this can stand in for a real project with a picture gallery, sloppy file-name case, copied parts or a big address table.

The shape benchmark generates each shape at 1x and at 4x and compares the times, so each shape has to be something I can scale through `PrjGenOptions`. I will add a picture count, a count of uses per picture, a picture side, a flag to change the case of referenced names, a flag to share part names, and an address count. These fields belong in prjgen.h. Their defaults still need a look, so that existing callers keep getting the current projects.

For pictures I want real files the converter actually decodes, not placeholders. A 24-bit uncompressed BMP is the simplest to write by hand: a 54-byte header, then rows padded to a multiple of four bytes. That means the file size is 54 plus rowBytes times side. `PutLe32` already exists, and I only need a 16-bit counterpart for the planes and bit-count fields. The pixel values depend on a per-picture seed taken modulo 256, so no two of the first 256 files are identical, and that keeps any deduplication by content out of the measurement up to that many pictures. The index lists each file `pictureUses` times with consecutive ids starting at 1, and every other entry asks for a transparent colour. This way the entries naming one file do not all look the same. The height attribute is spelled `nHeigth`, probably the way the index format reads it, so I keep that spelling.

For case, I leave the files on disk in lower case and upper-case only the references: the picture file names in the index, and the screen file extension in the project file. That exercises case-insensitive lookup with one change per reference and no renaming. For shared names, every plain part and every group member is called "Copied", while the group and inner-group names stay unique per screen and group. For a large project file, I add an `AddressLib` between `ScreenSet` and the closing tag. Its entries alternate between W with TypeIndex 201 and X with TypeIndex 250, with AddrVal wrapped at 8192 and BitVal at 16. These are meant to be register types the shipped table's simulator protocol knows, so they convert without a report item each, and the report does not swamp the measurement. The library is written only when addresses is above 0, so the default project keeps its old shape.

New options need validation next to the existing check: no negative picture or address counts, at least one use per picture, and a side from 1 to 4096. The upper bound keeps a single bitmap's size bounded. With zero pictures the index becomes an open/close `G_bmplib` with totals 0 instead of a self-closed one, which should parse the same. Writing into `G_Picture/G_bmplib` also relies on `WriteFile` creating parent folders, which still needs a look. The `<iterator>` include just moves into sorted order.

Tests of the generator should pin down several things: the BMP size and dimensions, the number of index entries (pictures times uses) with matching totals, upper-case references while the disk stays lower case, every part named "Copied" when sharing is on, the address count, and each validation error.